The simulated imager's PC card is barely there. "57" only echoes the download path back between backslashes. "56/X" has little to list. "58", "59" and "5A" are refused with 11. The application's card browser can therefore neither be used nor tested against the simulator. Picking the download path with "Browse..." just tells the user the card cannot be browsed.

Each simulated imager should carry its own DOS-style card with a known starting set of files and directories. Listing, making and removing directories, and deleting files should behave like a real card, with the right error results. The help text should describe all of this.

Today the usage text gives the card two sentences. "56/X" lists the card, with "56" alone continuing after "<MORE>". "57" keeps whatever path is written and reads it back between backslashes, with "[ROOT]" for the root. "58", "59" and "5A" are refused with 11. In cardPathText the path handling is a few ad hoc steps: turn '/' into '\', strip leading and trailing backslashes, then wrap the result. Nothing on the card exists, so the browser form has nothing real to walk. That is why the form code still shows an information prompt instead of browsing.

I want one card model per imager to own the rules. It should hold the starting tree: SESS0001.CFG, SESS0001.DAT, three BAY files, README.TXT, and DOWNLOAD with its OLD subdirectory, on volume HGCARD. Path parsing should ignore case and empty parts and accept either separator. cardPathText then asks the model whether the path names the root and otherwise returns the canonical upper-case path plus a trailing backslash. Patching the string trimming further would only drift from how the listing and the directory commands resolve the same path. Two results join the list, 28 for a disk or file error and 29 for file not found.

The edge cases need care. "57" still accepts any text, but "56/X" falls back to the root when the path names no directory. Over UDP the listing goes out in datagrams of 7 lines, from "{START}" to "<MORE>" or "{END}". On the serial line it goes one line per reply. Entry lines use fixed columns for name, extension, date and time, and size or "<DIR>". "58" fails with 28 when the directory exists or the name is not 8.3, and with 29 when the parent is missing. "59" removes only an empty directory. "5A" deletes files, including with "*" and "?" in the last part, but leaves directories alone. With no argument, "58", "59" and "5A" answer 15 rather than 11.

The form side needs a real browser wired to the link, with browse, explore and refresh. A test should drive "Browse..." through the modal browser, pick DOWNLOAD and press OK. It should then check that the card path register reads "\DOWNLOAD\" and the path field shows "DOWNLOAD".